The rich edit's FindText gives callers no tested way to search upward, without FR_DOWN. A "find previous" should search back from cpMin toward cpMax and return the nearest match that ends by cpMin, with chrgText filled in. Without this, backward search in rich text can't be trusted.

Today the rich-text test only checks FindText with FR_DOWN, with and without FR_MATCHCASE, so upward search is unchecked and probably differs from the Windows rich edit. Upward means chrg.cpMin is the start point and chrg.cpMax the lower bound, here 0. The result should be the closest occurrence that ends at or before cpMin, not one that merely starts before it. I need to look at how the implementation treats a missing FR_DOWN. If it scans forward or only checks start positions, a match that straddles cpMin comes back wrongly.

The test searches for "L" without FR_MATCHCASE, in text that has matches at 14 and at 8. From cpMin 15 it should return 14. From cpMin 14 the match at 14 would end at 15, past the start, so it must skip back to 8. It must also set chrgText.cpMax to 9, so callers can select the match. The up search is probably also what a grid "find previous" relies on.